The history of colour pairs is moving from the settings file into a file of its own. When that happens, the old HISTORY section should leave the settings file along with a write the program makes anyway. It should never cost a write of its own. Writes that must leave the file as it was should keep the section. Separately, a write should be able to drop a whole section, for example a registered colour slot.

Today WritePrivateProfileEntries applies key sets and key removals (a value of none) in one replacement under the settings lock. Nothing in it can remove a section, and nothing can attach a cleanup to a later write. I want the history's old section to disappear without a write of its own. So I record it per path in a registry, the RetireProfileSection idea, and let WriteEntries remove the registered sections in the same replacement as the other writes. The alternatives the code suggests are an immediate write at startup, or a one-off removal entry added by each caller. The first is a write of its own, which I don't want. The second spreads the bookkeeping across every caller. Some writes must keep the file as it was, such as an option written on its own. A RetiredSections parameter with Remove as the default lets those opt out.

An entry with an empty key and no value becomes a section removal. Storable must accept it before its check for an empty key. The ini's RemoveSection has to take every copy of the section, which probably needs a look. When the write falls back to another file, the recursive WriteEntries call has to carry the retired flag along. The test should pin down a few things. A Keep write leaves HISTORY in place. A later default write drops both HISTORY and the removed slot's section. The slot's copy with a different case, [BG1], goes as well.